Some profile files are produced that the readers then reject. A kernel shape with very many dimensions, or a region name built from many bindings, can write out longer than the reader's text limits. Invalid UTF-8 errors also give no position. Every file we write should read back, and UTF-8 errors should point at the offending byte.

The readers cap composed texts at MAX_COMPOSED_TEXT_BYTES, four times MAX_TEXT_BYTES. A profile step writes a kernel's shape as its dimensions joined by "x", and today the shape list has no length limit. So a long enough shape gives a text the reader would reject. I will bound the shape when it is read, at 512 dimensions, beside the other text limits in this header. A dimension is at most 20 digits plus one separator byte, so 512 × 21 − 1 fits the composed limit. A static_assert pins that arithmetic so the two limits cannot drift apart. The specialization fields then read the shape through a bounded list that fails at the first element past the limit. Region names get a similar cut on the writer side, in another file.

For UTF8_ERROR, simdjson validates the whole text before parsing, so current_location says nothing useful. I will scan the text for the first byte that starts no well-formed UTF-8 sequence and report that offset. The comment on fail(code) should say so. Tests should check a shape of 513 dimensions fails at its element, and an invalid byte reports its line and column.